Every allocation and free through the leak-checking general-purpose allocator costs more than it should, and every test pays for it many times over. The small-object path passes through several call layers, each adding its own instructions and an extra frame for the stack-trace capture to step through. The common small alloc/free pair should be cheaper, with the traces recorded exactly as before.

Today alloc takes the lock and forwards to allocInner with its own frame address as entry_frame. allocInner then branches to allocLarge or allocSlot, and free reaches freeInner with an entry_frame of its own. Each hop is a real frame between the interface and the slot that the trace walk has to skip, on top of the call cost. I am dropping allocInner and folding its body into alloc, with allocSlot forced inline, so alloc's frame is the one the walk starts from. On the free side, freeInner becomes the entry point itself. It no longer takes entry_frame and probably takes its own frame address instead, which is why it has to stay noinline. The comment on entry_frame changes to match.

The cold paths, allocLarge, createBucket and findSmall, get marked noinline so that inlining the hot path doesn't drag them into it. Forcing everything inline would bloat alloc. Keeping allocInner would keep the extra frame. The callers need a look: anything still passing entry_frame to freeInner has to change. A test should check that the recorded alloc and free traces still begin at the user's call site, with no allocator frame and no missing frame. Large allocations and the log2_align limit should behave as before.